Saving the game is unreliable. Two copies of the game saving to the same file at once can collide, because both use the same temporary file. A save also silently removes or overwrites whatever a killed earlier save left behind. A save file that is a symbolic link is probably replaced by a plain file, even though loading follows the link. The saved file's permissions do not follow the usual umask rules. Failure messages can reach the player in English. Saves should be whole and independent, follow links, give 0644 less the umask, and explain every failure in Japanese.

Today a save writes to one fixed temporary path beside the save file, which is what `temporarySavePath` returns, and then moves it into place. Every save uses the same name. So two saves running at once share one temporary file, and either can rename the other's half-written data into place. The existing test for leftovers shows the other side effect: a stale temporary file from a killed save is taken over and is gone after the next save. I also suspect the rename acts on the path itself. That would mean a symbolic link at the save location is replaced by a regular file, while loading follows the link.

I want each save to create its own uniquely named temporary file in the target's directory. A `mkstemp`-style name next to the real file keeps the final rename on one filesystem, so it stays atomic. Then two writers never touch each other's bytes, and the file left behind is always one whole game. Stale files under the old fixed name, or under the new pattern, are never opened and never deleted. A random name I cannot predict is a fair price for that, and I should not try to clean up names I did not create. On any failure after the file exists, I remove my own partial file so the directory is left as it was.

Before choosing the directory, I resolve the save path through symbolic links. A relative link target counts from the link's own folder, and the target need not exist yet. The temporary file goes beside the real target, and the rename replaces the target, so the link survives. A link loop should fail with ELOOP in both saving and loading. The player then gets the same Japanese message about a loop or too many links, and the running game is left alone. `mkstemp` creates the file with mode 0600, so I set the mode explicitly to 0644 with the current umask removed. I cannot read the umask without setting it, so I probably set it and restore it at once. Otherwise a normal save would come out private.

Error text needs its own mapping from errno to Japanese, with no Latin letters. For a number the table does not cover, the text still names the number. The file-too-large case should read as "ファイルが大きすぎます" inside the "に書き込めません" message. The message still has to say that the previous save file is kept.

The failed-write test can no longer pre-create a directory at the temporary path, because the name is unknown. Instead I lower RLIMIT_FSIZE for the duration of the save and ignore SIGXFSZ, so the write returns EFBIG instead of the signal killing the test. Unlike permission tricks, this limit applies to root too. The guard restores both the limit and the old handler when it goes away.

The tests should pin down several things. After a normal save the directory holds only Game.dt. Leftovers under both naming schemes keep their bytes and their names. A failed save leaves no partial file, keeps the old bytes, and still lets the quit go on. A save through a symlink updates the target, keeps the link, and adds nothing else to the store folder. A self-link fails in Japanese for both save and load. The mode equals 0644 less the umask for several masks. Two hundred pairs of concurrent writers each succeed and always leave a readable file equal to one of the two states. Every errno from 1 to 133 gets a non-empty reason with no letters, EDOM's reason contains its number, and ELOOP and EIO give different reasons.